Other code outside the back-office call store cannot resolve the "BackOffice" application's database connection string today; only the store's constructor can. We want that resolution available to the rest of the program, with the same fallback and error behaviour, so nothing has to duplicate it.

Right now `ConnectionString()` lives in the anonymous namespace of the call store source. It reads `[connections] BackOffice` and falls back to the system's `Heliq` string when that is empty. It also errors with err::kDbConnection when on SQLite the result would be the system's own file. Its only user is the `CallStore` constructor, which passes it to `SessionPool::For`. Other code probably needs the same string, perhaps to reach the same pool, but can't call it.

I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after, so `Row` and the rest stay file-local. I'll give it the clearer name `BackOfficeConnectionString`, declare it in the header with a comment, and update the constructor. The body doesn't change. A test should pin down that an empty BackOffice setting yields the system string, and that the SQLite same-file case raises kDbConnection.